Opening a file runs the per-file script (file map, jump tables) but never runs the whole-file analysis, so no code is discovered. Recording a type file only replays its line and does not reanalyze. The project should run the main file's whole-file analysis when a file is opened, and again when corrections are recorded, so results and status counts reflect them.

Right now AnalyzeFile builds the file map, runs the "FileMap" and "JumpTables" sections, and then stops, with a comment saying code discovery comes later. The status bar reads label and branch counts from a global analyzer pointer rather than from anything the project owns. LoadTypesCommand works around the gap by re-executing its recorded "load-types" line in the command view. I want the project to hold one FileAnalyzer, to call it from AnalyzeFile, and to expose that call as Analyze so that commands recording corrections can run it again. LoadTypesCommand then calls Analyze, and the analysis replays "TypeFiles" itself. I am not keeping the replay hack, because it applies only the one line and leaves the discovered code stale.

There are two edge cases. First, a section can clear the project, so AnalyzeFile returns early when generation no longer matches generation_. Second, the walker and the procedures' blocks point into the main file. Clear therefore has to reset the analyzer and call SetFile(nullptr) on the walker before the files are deleted. The analyzer also reads the target's signature files and reports elapsed time, so Project overrides SignatureFileCount, SignatureFilePath and ShowElapsed, returning 0 or null when there is no target. The status test should use the project's own walker, and Clear should be checked afterwards.